In the book edit window, the "Run" button sits in the bottom button row, far from the document path box it acts on, so Tab reaches it out of order. Also, emptying a count box stores nothing, so a later "count + 1" still leaves it empty. Both should behave as users expect.

Today the edit-form base class offers subclasses buttonRow(), which returns the bottom QHBoxLayout held in buttons_. TBkEditFm inserts Button3 at the front of that row. The button therefore appears among OK/Cancel rather than next to DBEdit13, and in the Tab chain it comes after the whole form instead of right after the path box. Handing out the raw layout invites this kind of placement. I will replace it with a protected placeBeside(name, extra). It puts a widget to the right of the named box, on that box's row, and makes it next after that box in the tab order. Once that exists, buttons_ and buttonRow() can go, though I still need to check that nothing else uses them.

Separately, catalogueValue currently gives an empty count a null int. SQL "数量 + 1" on null stays null, so an emptied count should become 0, and its comment should say so. Tests should check three things: a Tab walk goes DBEdit13 then Button3, an emptied count saves as 0, and the existing Run-opens-document test still passes.